Callers of the report library have to spell out an inner `engine` namespace for everyday things like `PrintDestination::pdfFile`, `toJson`, `PageModel`, `findText` and `printPages`. They should be able to name these directly under `r08`, the same namespace as `TppReport` and `Error`. Being public API, they should not need the extra qualifier.

Today this sample program sends the PDF through `r08::engine::PrintDestination::pdfFile` and writes the page JSON with `r08::engine::toJson`, while `TppReport` and `Error` live directly in `r08` and the sample report in `r08::sample`. The runner and the tests do the same with `engine::PageModel`, `engine::Page`, `engine::TextItem`, `engine::findText` and `engine::printPages`. I want these names to live in `r08` itself, so every user drops the `engine::` qualifier.

I could keep `engine` and add using-declarations in `r08`. That would leave two spellings for the same things, though, and I would rather every caller use the same one. So the declarations move, or their namespace changes, and every reference across the project has to be updated together. This file only needs the two qualified calls shortened. I also need to check that nothing in `r08` already has these names, especially `toJson` and `findText`, so no call becomes ambiguous. Behaviour does not change. The existing PDF and JSON tests should still build and pass, and those are what I rely on.